The OCR command gives no way to turn off italic detection, to keep text colours, or to drop low-confidence results. Users need --no-italics, --colours and --min-confidence (a whole percent from 0 to 100) on the ocr command, with clear errors for bad values.

The kOptions table maps each command-line spelling to an OptionId, a ValueKind and the commands that accept it. OCR-specific entries today are only --no-fixes and --review. Adding the three new options means new OptionId values and new rows limited to commands({Ocr}). The set_flag switch has to handle the two boolean options: NoItalics clears out.italics and Colours sets out.colours. For the confidence threshold, ValueKind::Jobs is bounded to kMaxJobs, so it does not fit a 0–100 range. I am adding a Percent kind that store_value checks with parse_u32 and rejects anything above 100, giving an error message that states the range.

I place the new rows just before --no-fixes so the OCR options stay together. CommandArgs probably needs italics, colours and min_confidence fields, and the italics default probably has to be true. I still need to check that. Tests should confirm that 0 and 100 are accepted and that 101, a negative number and non-numeric text are rejected with the "use 0 to 100" error. They should also confirm that each flag sets its field and that the options are refused on commands other than ocr.